The History window has several rough edges. Pressing Enter in a filter field closes the window instead of applying the filter. Records written while the window is open never appear. With no journal yet, the table is simply empty, with no explanation. Journals added by hand are forgotten the next time the window opens. A reason containing markup is rendered rather than shown as typed, and control characters reach the table raw. An unreadable "since" value leaves the old rows in place. I want the window to stay current and show journal text exactly as characters.

Today the dialog reads its journals synchronously. The constructor takes them from records::LocalJournals(). Typing in the device, port or since fields starts a single-shot timer of kReloadPauseMs, and a change of outcome reloads at once. The table is a QTableWidget filled from the reader. Nothing watches the journal files, so a record appended while the window is open only shows after a filter change. The edits sit in a QDialog, so Return probably reaches the default button and accepts the dialog, closing it. Journals added through OnAddJournal live only in that instance. Text from the journal goes into cells, the tooltip and the summary label without escaping, so a label with automatic text format can render "<b>" as bold.

My plan is to move the table to a model over a QTableView and read through a background loader that hands results back. A QFileSystemWatcher will reload when a journal changes. Return in a filter edit should reload immediately and stop the pending timer, and a refresh button should read at once. Added journals get persisted and merged into the list the next window starts with, without duplicates. Cell text passes through records::ShownText, so terminal and layout controls appear as escapes, matching the command line's table. The summary label is fixed to plain text. I prefer persisting the added journals to only widening LocalJournals, because a journal picked from elsewhere belongs to the user, not to this PC's state folder.

There are edge cases to handle. A journal replaced by rename drops out of a file watcher's list on most platforms, so after each change I have to re-add the path, or the next append goes unseen. The state folder may hold no journal at all. In that case the summary should say "No records yet: <folder> holds no journal." and watching the folder should pick up the first journal written there. An unreadable since value has to empty the table rather than leave stale rows, and the summary should give the exact sentence about a date like 2026-12-01 or a span like 7d. When a second read starts before the first finishes, the first result must be discarded, not shown.

The tests need to change with this. Reads become asynchronous, so every check waits on the next result through a helper that counts delivered results, and the first test asserts that exactly one result arrives after a superseding add. The record builder, column reader and scratch folder move into a shared fixture. The scratch folder probably also redirects the state folder, so the no-journal case and the persisted journals stay inside the scratch. The answering file dialog becomes a shared stub that takes a queue of answers, because the remembering test answers twice.

The tests should pin down several behaviours. Return raises the read count by one immediately, leaves the timer inactive and keeps the window visible. An append, a rename-replace and a further append each deliver a fresh result. Refresh reads at once. Journals added in one window, with the same one added twice, come back once in the next window's list. The summary label's format is plain text, and a reason such as "<img src=x>" round-trips through the tooltip's HTML as the same characters. An escape sequence, a newline and a U+202E in a journal show as \x1b, \x07, \x0a and \u202e.

The export test keeps its shape. It still checks the newest kMaxRows shown, and that the CSV holds all 2501 matching records beyond the rows displayed. It only waits for results before asserting.